The table comparing a heading with a single authority record does not cover two cases. One is a name/title heading whose authority record also has a 410 reference with the same words. The other is a place heading whose authority 008 says it is not for subject use. Both verdicts should be pinned so the comparison cannot drift unnoticed.

Each row of ComparisonWithAnAuthorityRecordAsOneTable gives a name, an authority record built from fields, a second parameter ("1" in the existing rows), a lambda that fills the HeadingEntry, and the expected result and code characters. The first new row is the name/title trap. The 100 is "Quill, Peter,$d1901-1970.$tLetters" and a 410 carries exactly the same subfields, so a key that drops subfield codes would match both the same way. Headings are compared as the fields are built, with subfields joined by blanks, so the search text keeps its $t: coded("QUILL PETER 1901 1970$tLETTERS"). A match through the 410 is then a reference of another type and should get "'" with "z", not count as the 100 itself. The second parameter there is "4"; I take it to point at the 410, but that needs a check against the fixture.

The second row is a 151 "Chicago (Ill.)" whose 008 has 'b' at position 15, checked from a 651 heading built with "9" as its third argument. I expect "%" and "z". I still need to confirm that the comparison code gives these verdicts and does not need its own change. The whole-record verdict tests in the new sample-library suite should agree with them.